When the dimer screen runs with --within-pools, its TSV and JSON output look exactly like the full screen's. Each hit shows only the two primers' indices and names. Whoever reads the output has to go back to the primer table to find out which pool a hit belongs to. Hits from a same-pool screen should carry each primer's pool. In TSV that means two extra columns, first_pool and second_pool, with a matching header. In JSON it means first_pool and second_pool fields. Output without --within-pools should stay as it is, so existing consumers of the plain format do not break.

Today the tsv branch in Run always writes kHitTsvHeader, and every hit goes through MakeHitRow and then AppendHitTsvRow or JsonHitsWriter::Append, whatever withinPools is set to. That is why the --within-pools output has the same shape as the full screen's. AppendHitTsvRow prints twelve fields and ends the line with the newline inside the format string, so it has no spot where more columns could go. To fix this I will let a HitRow optionally carry the pools through withPools, firstPool and secondPool, built by a MakeHitRowWithPools. AppendHitTsvRow will write the twelve fields, add the two pool fields through TsvField only when withPools is set, and then write the newline. The JSON writer will check the same flag. Both renderers and the header choice will switch on withinPools. I am making the columns opt-in rather than always present because the plain format's twelve columns are something downstream readers depend on.

The existing test builds the expected within-pools output by filtering the full screen down to rows where both primers share a pool. I will keep that check, and I will move the pool lambda out of the loop so the checks that follow can use it too. Each line of within.out must now have 14 fields. On the header line, fields 12 and 13 must be first_pool and second_pool. On every other line they must equal the pools that the primer table gives for fields 0 and 2. With the last two columns cut off at the second-to-last tab, the output must still equal the filtered full screen. This ties the new columns to the old content without duplicating the filtering logic.

For JSON, the test should find "first_pool":"1","second_pool":"1" somewhere in the --within-pools output, and should confirm that first_pool never appears without the option. The test already runs the report and the matrix with --within-pools, and I will add a comment on that check. The pair counts that go to stderr should not change.